Exporting a CSV, and the test helpers that build Windows-1252 files, depend on Qt's "windows-1252" string encoder. The project already has its own Windows-1252 table, so the encoder is a second source of truth that could disagree with it. We want one strict conversion, built on our own table: every character the code page holds becomes its own single byte, including controls and the no-break space, and a text with any other character yields nothing rather than substitutes. The CSV export must refuse such rows, as it does today.

Right now `EscritorCsv::agrego` encodes each line with a `QStringEncoder` member and checks `hasError()`. `GuardoPlantillaCsv` and the test helpers `Codifico` and `cp1252` also build their own encoders. Meanwhile `BytesWindows1252` and `CaracterWindows1252` already carry the mapping through `kAltos` and `byteAlto`. I want a `BytesExactosWindows1252` that returns an optional: bytes when every character maps, nullopt otherwise. The existing lenient `BytesWindows1252` is enough for the template header.

The rule per character: below 0x80 it stands for itself, and so does 0xA0 through 0xFF. In between, only the five bytes the code page leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) stand for themselves, so that every byte read through `CaracterWindows1252` converts back to itself. Anything else needs a nonzero `byteAlto`, which covers €, Š, the dashes, quotes and so on. A lone U+0080 has no byte. Each half of a surrogate pair is at or above 0xA0 and presumably gets no byte from `byteAlto`, so an emoji gives nothing, as does a character like Ł.

The test should pin down a mixed Spanish line with tab, no-break space and CRLF. It should also cover the full set of high characters with their exact bytes, that an empty text gives an empty array rather than nullopt, and the three rejections. A loop over all 256 bytes should check that each byte, read through `CaracterWindows1252` and converted back, gives the same single byte.